Opening and saving large binary STL files is slower and more memory-hungry than it should be. Reading a file loads it whole and then merges corners through a table sized for about half as many vertices as facets. Writing also builds the whole output at once. I want big binary STLs read from disk in pieces, merged faster, and written in pieces. The results must not change at all: corners are merged only when their bits are identical, vertices come in order of first appearance, and the written bytes stay exactly what CGAL's STL writer produces.

Today the binary STL reader decodes each facet's nine floats with littleEndianFloat and builds a CornerKey from their bit patterns. It pushes each corner through a CornerMerger into a PolygonSoup, which the generic STL path then turns into the mesh. The merger and the vertex vector are reserved for facetCount / 2 + 16 entries, on the assumption that a closed mesh has about half as many vertices as facets. readMeshFile reads the whole file into memory before any of this starts. For very large files, both the copy of the whole file and the cache-missing hash lookups cost a lot.

I plan to move the binary layout constants into a shared place. The reader gets its own float-corner table: each slot holds the three coordinate words and the vertex index, and slots for corners a few facets ahead are prefetched. The file reader reads 4096 facets per piece straight into the mesh. If the file turns out not to be binary STL by size and header, or changes while it is being read, it falls back to reading the whole file. readMeshBytes also tries the binary path first for Stl. I keep merging on bit patterns rather than on values, because that is the existing contract. A value-based map would merge 0.0 with -0.0 and would never match NaNs, and both would silently change meshes.

Because the merging code is being replaced, the test has to state the contract independently. My reference is a std::map keyed on the three uint32 bit patterns, with indices handed out in order of first appearance. I generate 10000 facets whose corners come from pools of 7, 3000 and 60000 points. The small pool gives heavy repetition. The large pool gives far more distinct corners than half the facets, so the table must grow past its initial guess instead of degrading or failing. I plant 0.0 beside -0.0, and two NaNs that differ only in payload, so that any merge not based on bits shows up. Vertices are compared as the bits of the widened doubles, not by ==, because NaN never compares equal to itself. Both readMeshBytes and readMeshFile run on the same bytes. A file of 10000 facets spans more than one 4096-facet piece, so the loop over pieces is exercised.

The writer also moves to writing in pieces, and its contract is byte equality with CGAL::IO::write_STL in binary mode. That covers the header, the float normals and corners, and the attribute bytes. I build the same points and index triples for CGAL using the Exact_predicates_inexact_constructions_kernel. Then I check both meshFileBytes and writeMeshFile against the stream's string.

The mesh needs cases where normal computation differs. Exactly collinear corners and a repeated corner should both get (1, 0, 0), as CGAL does. A sliver whose corners differ only by 1e-17 and 1e-15 in z must keep its own normal, not be treated as degenerate. I use an offset icosphere so that the coordinates are not round numbers, and because it has more facets than one written piece, a seam between pieces would show.

The test file then needs the CGAL kernel and STL headers, plus random and sstream. The test target probably already links CGAL, but that needs a look. The readBytes helper I compare against also needs checking in the test support code. binaryStl from the PLY/STL fixtures already builds the input bytes from facet arrays and a declared count.